The spectrum plot always shows the full 20 Hz to 48 kHz axis. That makes it hard to inspect closely spaced partials or a narrow band. The waveform plot already zooms with the + and - keys and resets with 0 when it has focus. The spectrum should behave the same way: + shows half as many octaves around the middle, - shows twice as many, and 0 shows the whole axis again. The mouse wheel should zoom at the pointer. The view must never go beyond 20 Hz to 48 kHz, and these keys must not change the spreadsheet rows.

Right now SpectrumView maps frequency to x through the static FrequencyToX. That function always uses the fixed span from kLowestFrequency to kHighestFrequency. The view has no zoom state and no key or wheel handling, so keys pressed while it has focus probably fall through to its parent. The existing test, thePlotsTakeTheFocusWithTabAndZoomWithKeys, covers only the waveform: it presses +, -, 0 and checks that the row count stays the same. I'm adding per-view lowest and highest shown frequencies. Zooming works in log space, because the axis is logarithmic. "Half the octaves about the middle" then means halving the log span while keeping the geometric mean fixed.

One anchored zoom routine serves the keys, which anchor at the middle, and the wheel, which anchors at the pointer. The new span is clamped between a tenth of an octave and the full axis. The low edge is clamped so the window stays inside 20 Hz to 48 kHz. When the span reaches the full axis, I set the edges exactly to the constants so that 0 and an over-wide - compare equal without float drift. Axis labels need to change as well: a zoomed view might contain no decade at all, so it gets 1-2-5 labels, and labels outside the window are skipped. Painting also has to use the shown range rather than the fixed one.

The test should pin down several things. After +, the octave count equals half the original and the geometric middle is unchanged, both within 1e-9. After + then -, the view is back at half. After 0, the edges are exactly the constants. A - at full width stays at 48 kHz. The spreadsheet row count does not change throughout.